RPM labels in the multi-vector RPM map tables carry padding zeros. An RPM of 2000 shows as "2000.00" whether it appears as a row cell or as an index indicator, and the same happens after conversion to an order function. The RPM figures should read as plain numbers: "2000", "3000", and "1234.5" where the value has a fraction. They should look the same whichever way the table's axis is flipped. The padded form clutters the tables and does not match how band labels are written.

Today the RPM axis text in these tables comes from a fixed two-decimal format. That is why the multi-vector map gives "2000.00" for cell (2, 0, 0, 2) and for GetFreqIndicator(1) after SetAxisFlag(0), and why the converted COTMultiVecFunc gives "3000.00". The frequency side is already plain, as the "300" indicator and "Floor-F" label show. The mismatch comes only from formatting RPMs as fixed-point with two decimals.

I don't want to lower the decimal count to zero. GenFormat(-0.5, 0) currently yields "-0", and any fixed count either pads whole numbers or cuts fractions like 1234.5. So RPM labels should go through a plain number text that keeps only the digits a value needs. Such a routine prints 1000 as "1000" and 12345.678 as "12345.68", and it never lets a small non-zero value read as zero. While I'm there I'll make GenFormat stop rounding non-zero values to "-0" or "0.00", and have infinities and NaN print the no-value mark "----".

The single-vector CZuRpmFunc builds its labels in the same way, probably, so its tables need the same fix. The band and RPM labels should agree in both axis orientations. The multi-vector and conversion tests need their expectations changed from the padded strings to "2000" and "3000". The scientific data cells such as "1.300e+01" should stay as they are. Tests should pin down whole RPMs without trailing zeros, fractional RPMs kept intact, and matching labels across both axis flags.